The test harness can add recording plug-ins only for modules 1, 4, 6 and 7, so tests cannot see what the core delivers to the chat plug-in. Chat creation results, chat updates, the full chat log and invitations go unobserved, and the end of authorisation is not recorded for any plug-in. I want a recording chat plug-in (module 5) that receives the chat callbacks while the other modules do not, and every recording plug-in should log end-of-authorisation. A recorded chat event should show its type, member and text, and flag a timestamp that is not the current UTC time.

Today `Recorder<M>` gives every in-process plug-in the same table of callbacks. `Resolve` looks a name up in that table, and each recorded call becomes a "<module> <callback> <arguments...>" line through `Record` and the `Arg` overloads. `AddRecordingPlugin` picks a recorder by module number and handles 1, 4, 6 and 7. There is no case for 5, no chat callbacks, and no `OnEndAuthorize`. So any test of authorisation or chat traffic has nothing to assert on.

`OnEndAuthorize` belongs to every plug-in, so I put it in the shared table. The chat callbacks are another matter. If I put `OnChatCreate`, `OnChatUpdate`, `OnChatAllLog` and `OnChatInvite` into the shared table, every recorder would export them. A test could then never show that the core sends chat traffic only to plug-ins that export those entry points. So I keep a second table and consult it only when `M == 5`. Every other module falls through to the shared table and resolves those names to nothing, which is what a real non-chat plug-in looks like to the core. The `Recorder<5>` case in `AddRecordingPlugin` follows from this.

The event arrives as a pointer that is probably valid only during the call, so I format it right away rather than store it. A new `Arg(const tagCHATEVENT*)` writes "(null)" for a null pointer. Otherwise it writes `nType`, then the member ID and text through the existing string overloads. The core fills in `stTime` itself, so an exact value cannot be compared. Instead I build a UTC `QDateTime` from the `SYSTEMTIME` fields and check that it lies less than 120 seconds from `currentDateTimeUtc()`. If it does not, I append " (not now)". This still catches a local-time stamp or a garbage date, and a test's expected string stays stable. That needs `<QDateTime>`. Reading the fields as UTC is deliberate: a core that stamps local time shows up as "(not now)" on any machine off UTC.

Around this, the header comment for `AddRecordingPlugin` has to list 5 and say that only 5 exports the chat callbacks. The core-services test that now expects `OBRIX_Authorize` and friends to refuse because their support is missing probably needs rewording to match what is supported. I should also look at whether existing expectations change now that `OnEndAuthorize` resolves for every recorder.

Tests should pin these points:
- Chat create, update, log and invite lines appear only under module 5, with the chat ID and result or event text.
- A freshly stamped event records without the "(not now)" suffix.
- End of authorisation produces an `OnEndAuthorize` line for each plug-in, in the order the core notifies them.